Report documents are handled as a whole on both sides. The executing side collects every filled page before writing the Contents document, and the client parses every page of the reply into memory before storing any of them. For large reports this holds all pages at once beside the text, and memory use grows with the report. Pages should be written as they are filled and stored as they are read, so that only about one page is held at a time. The written document must stay exactly what the all-at-once writer produces, page counts included. Read pages must arrive in number order.

Today the writer takes a `std::vector<FilledPage>` and finishes each page's values with the total page count already known. `finishValues` always puts "共N页" into `PageCount` cells. On the client, `fill` calls `ReadReportContents`, which builds `contents->Pages`, and only then hands that whole set to `table.WritePages`. So both ends hold every page at once. The writer's page vector is what I want to avoid on the executing side, and the parsed band set is what I want to avoid on the client.

For writing, I want a writer that takes pages one by one, finishes and frees each, and appends its cells to the text. The catch is the page count, which is known only at the end. I could pad a placeholder to a fixed width, but the count can have any number of digits and the output must match the batch writer byte for byte. I could also keep pages until the end, but that defeats the purpose. So `finishValues` learns that a count below 0 means "not known yet" and leaves those cells alone. The writer records where each count value belongs and inserts the text at Finish. The text type gets an insertion that walks the offsets from the end and moves each stretch once, rather than inserting one offset at a time. While I'm there I'll revisit growth. Huge-page advice on newly grown room seems to make later growth copy the whole text, so I drop it. I'll give a larger first growth and squeeze small results at Finish.

For reading, I'll add an overload of `ReadReportContents` with a `take` callback. It hands each band on as soon as it can go in number order, and a page ahead of a missing number waits. `Pages` stays empty, the header values such as `PageWidth` are still filled, and a false return from `take` stops the read and makes it fail. `fill` then runs the read inside a callback form of `ReportTable::WritePages`, counting stored pages. That form of `WritePages` still needs checking or writing. Its error reporting has to tell a parse failure from a storage failure. The caller takes the page count from `fill` instead of `contents.Pages->BandCount()`.

The edge cases I care about are these. Counts of 1, 9, 12 and 101 change the inserted width and so every later offset. Some pages have no cells at all. A `PageCount` cell may arrive with an old value that must be replaced. Neighbouring text cells with markup characters must still be escaped correctly after the shift. In the read input, page 1 appears twice, the first time empty. Expecting page 1 to come through with zero cells pins that a repeated number does not replace the first one. I should check that this agrees with what the whole-document reader keeps.

The tests need to pin several things. Page-by-page output must equal `WriteReportContents` for the same pages. Every page that shows the count must carry "共N页", including the last page. For the reader, the test must fix the exact order of page numbers and cell counts handed on. A refusal at page 3 must yield pages 1 through 3 and a failed read, and a refusal at page 1 must yield only page 1. In every case `PageWidth` must still be read and `Pages` must stay null.